When a vault file fails to open, the user is told the password is wrong, even if the password was right and the file was changed or damaged after it was saved. That sends people retyping a correct password instead of reaching for a backup. Saves should let the reader tell these two cases apart. Files saved by earlier releases must still open.

Separately, the Argon2 cost chosen for saves depends on how long a probe takes on the wall clock. On a busy machine or at low priority, a whole run can end up saving with as few as one pass. The cost should reflect real work, never drop below a sensible minimum, and be testable.

Today the reader takes a fixed 60-byte header and accepts only version 1. It derives the key from the typed password and hands everything after the header to XChaCha20-Poly1305, with the header as associated data. Any authentication failure returns WrongPassword. The AEAD cannot distinguish a wrong key from a right key on altered bytes, so a flipped ciphertext byte and a typo look the same. Nothing else in the file lets the reader check the key before decrypting, so the format has to carry something new.

I'll add a version 2 header. It keeps the first 60 bytes unchanged and appends a 32-byte key check: a keyed BLAKE2b, with the derived key as the BLAKE2b key, over a fixed short message. Because the check is computed from the derived key, verifying it costs the full Argon2 derivation, not something cheaper. Because it sits inside the header, it is also part of the associated data. Reading v2 then works like this: derive the key, compute the check, and compare with sodium_memcmp. A mismatch means WrongPassword. A match followed by an authentication failure means Damaged. I'll wipe the local check buffer afterwards. Version 1 keeps its old behaviour, since it has no way to tell the cases apart.

Header size now depends on the version byte, so the reader first requires at least the v1 header size before reading that byte. It then accepts only versions 1 and 2 and requires the exact total size for that version. The other header checks stay as they are: KDF, AEAD, reserved byte, limits and length field. All of this still happens before any derivation. The encoder takes a version parameter, defaulting to the current version, so tests can still produce v1 files. The header constants, the version constant's comment and the read function's documentation need updating. Callers that assume a single file size probably need a look.

For calibration, the probe currently times four passes at 64 MiB with steady_clock. It sets ops to 0.7 × 4 / probe, truncated and clamped between 1 and 32, and falls back to 3 if derivation fails. Wall time grows when the thread is descheduled, yet that makes the derivation no cheaper for anyone else, and it pulls the cost down for every save in the run. I'll measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID instead. This assumes DeriveKey does its work on the calling thread. That is probably so, but worth confirming, because work done on other threads would not be counted.

I'll add a floor of three passes and round rather than truncate. I'll also move the arithmetic into a pure function that takes probe passes and CPU seconds. It returns the minimum for a zero, negative or NaN probe; the test is written as not-greater-than-zero so NaN is caught. Otherwise it clamps between the minimum and the configured maximum number of passes. A test seam replaces the clock, and passing null restores the real one.

Tests should pin down several behaviours. The pure function should give the minimum for zero, negative and tiny results and the maximum for very small probes, and round correctly in between. A v1 file written by the encoder should still load, and return WrongPassword on a bad password or an altered byte. A v2 file should return WrongPassword for a bad password and Damaged for a flipped ciphertext byte with the right password. Unknown versions and sizes that do not match their version should be Damaged. With a fake clock, the measured parameters should follow the clock's reading.